Battle effects currently have no way to tell whether a physical or magic hit they deal actually lands. When the target is already down, or dodges the blow through avoid or antimagic, the caller hears nothing back. Effects that should react to a miss cannot tell an evaded hit from a landed one. An example is an effect that should stop, or only follow up, on a connecting blow. Callers need that outcome reported.

Right now HitPair::HitPhysical and HitMagic return void. Each has two early exits. One is when TargetLives() fails. The other is when the Roll succeeds, either against the target's avoid for physical hits or against gutsMagic plus antimagic for magic. The evade path fires the behaviour trigger and shows the evade, then returns. Only if neither exit is taken do they reach ApplyDamage. I'll make both return bool: false on either early exit, true once ApplyDamage has been called. That reports exactly whether the hit landed. I'm choosing this over a separate "was evaded" query afterwards because the result is known right there at the branch, and it stays local to the call.

The header comment needs to say what false means. The effect field's Hit then has to pass these results through for the Physical and Magic cases. The other kinds have no evade path here, so they can just report true. The interface and the test fake change with it. The fake should record every hit, even one the target evades, and look up evaders by id. Tests should check that an evading unit still counts as targeted but that the effect sees a miss, and that hitting a down target also reports false.